The same code for reading a window's title (fetch WM_NAME, copy it into a string, free the X buffer, fall back to an empty string) is written out twice: once where the program's shown windows are collected and once where a window is dismissed. Reading a title should live in one place, so that both callers behave the same and any later fix applies to both. Behaviour must not change.

Right now `program_windows` and `dismiss` each call `XFetchName` into a raw `char*`, copy it into a `std::string` only when the call succeeds and the pointer is non-null, and then `XFree` the pointer whenever it is non-null. The two copies match, but nothing keeps them matched. If someone changes one, say to read `_NET_WM_NAME` or to handle encodings, the other falls behind. Then the title reported for a window could differ from the title `dismiss` checks against "DOZ Query" and the "Vostrelane Help" prefix.

I'll put the logic in one inline free function next to `viewable`, taking the `Display*` and `Window` and returning the title, or an empty string when there is none. `program_windows` is also a free inline function, so a class member would not serve both callers. Both callers then become one-liners. In `dismiss` the title can become `const`. The edge cases stay as they are: a failed fetch or a null name still gives an empty title. The free still happens whenever the pointer is non-null, even if `XFetchName` returned zero, just as before. Other places in the project that fetch names this way still need a look. A test should check that a titled window reports its exact title, an untitled one reports empty, and `dismiss` still skips Escape for the two named titles.